The async, CAN and USB live-decoder test harnesses each carry their own copy of the same block-feeding loop. It slices a byte stream into window-sized blocks, pads the tail with an idle byte, and runs one extra trailing block. These copies can drift apart. The harnesses should share a single feeding routine while each keeps its decode and advance behaviour unchanged.

Today `runStream` in this async harness computes `(stream.size() + kBlock - 1) / kBlock + 1` blocks. For each block it copies up to `kBlock` bytes of the stream into `d.window().secondHalf()`, fills the rest with `idle`, and then calls `decode()` and `advance()`. After that it drains `d.queue()` into `out`. The CAN and USB harnesses use the same slicing, with only the destination pointer, the idle byte and the per-block step changed. USB writes to `w + kBlock` and shifts with a memcpy. CAN uses a fixed 0xFF and has no queue to drain.

I'll move the slicing into a shared helper, `veltra::test::feedWindowStream`, in `../common/window_feed.h`. It takes the stream, block size and idle byte, plus two callbacks. One returns the destination pointer for the next block. The other runs the per-block step. The pointer is a callback rather than a fixed address because `secondHalf()` could change after `advance()`, so it has to be fetched fresh each block.

The helper must keep the extra trailing all-idle block and handle an empty stream, where it runs one block with n = 0. Existing decoder tests should give identical events as long as the helper reproduces the old block count and padding exactly.